Sonolift decides where to keep its settings by checking whether strings.ini beside the program is writable. That check is wrong. When the file is writable but its folder is not, the program picks that file anyway. It then cannot save settings, because saving needs to create a new file in that folder. The folder should be used only when new files can really be created there. Otherwise the user's own config location should be used, starting from a copy of the shipped settings, so that defaults are not lost. Saved settings should be written as key=value, and both that form and "key = value" should be read.

Today DefaultSettingsFile returns the SONOLIFT_INI override if it is set. Otherwise it takes strings.ini in the program folder when that file is writable. If the file does not exist, it takes it when the folder is writable. Failing that, it makes a sonolift folder under the generic config location and returns strings.ini there. The settings writer writes a temporary file next to the target and renames it over the target. So a writable file in a folder that takes no new files passes the check, yet the save can never succeed.

I want to test the real capability rather than permission bits. The check should try to create a temporary file in the program folder, named after strings.ini so that a leftover is easy to recognise. If that open succeeds, the folder is usable. I could check QFileInfo(programDir).isWritable() together with the file's bit, but that still guesses. Permission bits also say nothing about a read-only mount or ACLs. When the program folder is refused, the user starts with nothing, so the shipped file should be copied into the config location. That copy should happen only if no own file exists there yet and the shipped one is readable. QFile::copy does not overwrite, and the existence check keeps the user's later edits in any case.

The test has a practical difficulty. Builds and CI probably run as root in containers, and root ignores folder permissions. A test that removes write permission from the folder would then see the folder still taking files, and would fail for the wrong reason. To avoid that, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set around the one call. I use capget and capset directly, on the calling thread only, and restore the saved sets afterwards. If capget fails, the function just runs without changes. For a non-root user the bits already apply, so nothing is lost.

The settings-place test builds a program folder holding a shipped strings.ini. It clears SONOLIFT_INI and points XDG_CONFIG_HOME into the temporary directory, so that nothing touches the real home. It then checks three things. With a writable folder the beside file is chosen. With the folder set to read and execute only, the path under config/sonolift is chosen. That own file holds exactly the shipped bytes. Permissions go back before the assertions, so QTemporaryDir can clean up, and both environment variables are restored at the end. SONOLIFT_INI is restored even if it was empty, which DefaultSettingsFile treats as no override.

A second, fixture-based test pins the file format round trip. It seeds settings written with spaces around the equals sign and checks that OutputDir and NamingMode are read from them. It then calls FormDestroy and checks that the written file has nNaming=1 and strOutputDir=… with no " = " anywhere. Whether the ini reader already trims spaces around keys and values still needs a look. If it does not, that has to change along with the check.

The test file needs QTemporaryDir plus the Linux capability and syscall headers. The fixture changes, such as the scripts log and gates, come with the wider work and do not affect these tests.